The bus tests cannot yet show that a program downloaded to a motor keeps running while the host sends it commands and queries. Nothing checks that position and status queries answer correctly during the run, that an input change moves the program on, or that END from the host stops it at once. The shared test fixture also routes the host through a separate recording pseudo-terminal in front of the simulated motors, just to see what the host sent. The host should open the simulator's own device, and the bytes and lines it sent should still be available to tests as before.

Today the `SimulatedBus` fixture starts the simulator and builds a `RecordingPort` on the simulator's first device path. It checks that the port is ready and has the host open the recording port's path instead of the simulator's. `Sent()` returns `port_->TakeLines()`, and several tests read raw traffic with `port_->TakeBytes()`: the transfer tests and the streaming packet test, while the memory routine test takes its port name from the recording port. So every host byte passes through an extra relay before any motor sees it.

I want a test where a downloaded program loops on `UAI==1`, sets `UE=1` once input A drops, then loops forever on `m`, while the host keeps asking `RP`, `RBk` and `RUE`. That exercises the firmware and host answering at the same time as the program runs. A relay in the middle adds a hop whose buffering and timing are not the motor's own, and it is probably the wrong place to observe that kind of traffic. The simulator's line already receives every byte the host writes. Having it keep those bytes and hand them over on request removes the relay without losing anything the tests check.

So the fixture opens the simulator's device path directly and gets a small helper for that path. It also gets a raw-bytes accessor that calls `TakeHostBytes()` on line 0 under `WithLine`, and that method on `sim::Line` still needs a look to confirm it keeps and clears host bytes the way the recording port did. `Sent()` is rebuilt from those bytes. A byte of 0x80 or above becomes "@N " for address N, a CR starts a new line, other bytes are appended as they are, and a trailing empty line is dropped. The existing "@2 MD"-style expectations should keep matching. The streaming packets hold bytes like 0xFA and 0xFF that this decoding would misread as addresses, so those checks, and the LOAD and abort checks in the transfer tests, compare raw bytes rather than lines. Every `port_->TakeBytes()` call, including the one the streaming test uses only to discard earlier traffic, moves to the raw accessor, and the memory routine test takes its port name from the new path helper.

The new test pins down several things. After `RUN`, repeated `RP` answers "0", `RBk` is "1" while the program waits on input A, and `RUE` is "0". After the test sets input A false through `WithMotor`, `RUE` becomes "1" within a three-second deadline, and `n` is positive, which shows the first loop really spun. After the host writes `END`, `RBk` is "0" and `m` is positive. A later query leaves `m` unchanged, which is what shows END stops the program at once rather than after a few more passes.

One edge case is the polling loop: it busy-asks `RUE` until the deadline and then asserts again, so a hang shows up as a clear failure rather than a stuck test. Another is that the download must succeed first, so its assertion reports the engine's failure description.